When a map is stopped partway (Esc, or a boundary file that cannot be read), the picture left behind is finished as if the map had completed. The polyline still being collected goes out, and the picture's end is written, so a stopped picture cannot be told from a finished one. A stopped map should instead close its picture where it stands: nothing still pending goes out and no end is written, while what was already drawn is kept in place of the old file. Only a map that runs to its end should get the end of the picture.

The sink's Stop calls EndFile on an open layer, which flushes the pending polyline. Finish then always writes Ending(Length()), so EndMap and Stop both end the picture the same way. I am moving the Ending write into EndMap and having Stop only Close and then Finish. Finish becomes close-and-put-in-place. The header comments in the sink and in the MapSink interface need to say this. In the stopped-map test, the expected bytes lose the collected polyline and CgmTrailer().

The well-formedness helper used on files left by a stopped Run encodes the old behaviour. For PIC it walks records until it meets 0x60, requires that end byte, checks for the padding byte when the length would be odd, and requires an even file size. For CGM it remembers the last two element positions and expects END PICTURE (0x00A0) and then END METAFILE (0x0040). Both checks would now fail on correct output.

For PIC, I walk records to the very end of the file and require that the walk lands exactly on file.size(). A 0x60 byte reached as an opcode then falls into the unknown-opcode FAIL, so an end written anywhere is caught without a separate check. Because records are skipped by their lengths, a 0x60 byte inside record data is never read as an opcode. The even-length assertion has to go, since no padding is written without the end. For CGM, checking only that the last element is not an end would miss an end written earlier with more elements after it. So I collect every element head, the word masked with ~31, into a set and require that neither 0x00A0 nor 0x0040 appears. The long-form length handling and the "runs past the end" assertion stay as they are.

The text and grid branches are untouched. A test should pin down that the stopped picture ends exactly after the last complete element, with no pending polyline and no end. It should also check that a second Stop adds nothing, and that an abandoned map still leaves the old file unchanged.